Every schematic sphere is drawn from a unit-sphere mesh that is stored as a plain triangle list of 2400 vertices. The mesh has only 420 distinct ring points, so each shared corner gets shaded again for every triangle that touches it. Under a software renderer such as Mesa on a headless context, that extra vertex work is real cost for every sphere and every instance. Spheres should be drawn so that each ring point is shaded only once, with no change at all to the pixels they produce, both for single and outlined spheres and for instanced draws.

Today the sphere renderer holds one static vertex buffer, `mesh_`, filled from `unit_sphere_mesh()`. That mesh is a flat list of 2400 `SphereVertex` records, three per triangle across 20 bands between 21 rings of 20 points. `draw` issues one or two non-indexed triangle draws, a body draw with front faces culled and, when outlined, a black rim draw with back faces culled. `draw_instances` pairs the same buffer with the instance buffer. Every corner is stored and shaded once per triangle it belongs to, even though only 420 of them are distinct.

The fix is to keep the 420 ring points once and pick them by index. The sphere-mesh header is changing so that `unit_sphere_mesh()` returns a `UnitSphereMesh` holding `points` and 2400 `uint16_t` `corners`. It also gets a `triangle_list()` that expands them back into the old plain list. With 420 points, 16-bit indices are plenty. The renderer will own a `points_` vertex buffer and a `corners_` `rastel::IndexBuffer` built from the GL context, and all three draw sites switch to `rastel::draw::draw_indexed`. The uniforms, cull faces and the `drawable_radius` early return stay exactly as they are. For the instanced path I pass `rastel::vertex::instanced(points_, instances)` as the vertex source with `corners_` as indices. The rastel tests show this should end up as `glDrawElementsInstanced` with the element binding attached to the call's vertex array.

I could call `unit_sphere_mesh()` twice inside the initializer list, once for points and once for corners. That builds the mesh twice and relies on the two calls agreeing. A private delegating constructor that takes the mesh by const reference builds it once and feeds both members, so I add that. The public constructor just forwards `unit_sphere_mesh()` to it.

`sphere_parameters` currently sits in an anonymous namespace. The pixel test needs a plain, non-indexed reference drawer that uses exactly the same draw parameters, so I move the function out into the sphere namespace and declare it in the header. The header then needs `rastel/draw/parameters.hpp` and `rastel/vertex/index_buffer.hpp`. The anonymous namespace open and close around it go away. `drawable_radius` is already outside one and declared in the header. The shader source strings are probably already visible to the test as `sphere::program_source` and `sphere::instanced_program_source`, but that is worth a look.

On edge cases: index order has to keep each triangle's clockwise-from-outside winding, or culling flips and the outline rim breaks. The per-vertex attributes must match what the list version produced at each corner. `triangle_list()` pins this, because it is by definition `points[corners[i]]` in drawing order. Index values must all stay below 420. Zero, negative or non-finite radii still draw nothing, so that check stays unchanged.

For tests, the headless pixel suite should draw the same scenes twice, once through `SphereRenderer` and once through a plain drawer over `triangle_list()`. That covers single, outlined and instanced spheres, and the pixels must match exactly. A unit test on the mesh should check the sizes, 420 points and 2400 corners, and that every index is in range. At the rastel level, a test checks that an index buffer uploads as static element data and that indexed draws emit `glDrawElements` and `glDrawElementsInstanced` after the vertex array is bound.